Findings have no follow-up today. Once a finding is recorded with its deadline, there is nowhere to note how far it has got, what the response was, who is responsible, or when it was done. The finding form should show and edit a status (offen, in Umsetzung, umgesetzt, verifiziert), a multi-line response, a responsible person and a done date, and save them with the finding. Older or hand-edited records may hold a status or date the form cannot show. Just opening and confirming such a finding must not change those stored values, and a finding without follow-up must stay as it is.

Right now PrepareFindingForm normalises the record and fills FindingForm with name, type, risk, units, evidence entries, description and deadline. WriteFindingForm writes exactly those keys back, and empty texts remove their fields. Nothing reads or writes follow-up data, so a finding cannot record its progress. I want four more keys on the finding record: STATUS, RESPONSE, RESPONSIBLE and DONE-AT. The form gets a statusIndex, responsible and response strings, and an optional doneAt date. An optional fits because "no date" is a real state, unlike the deadline, which uses a sentinel.

The easy approach is to write all four fields on every confirm, the same way the fixed fields are written. But that rewrites values the form cannot represent. If a status is outside the known range, or stored as "01", it shows as index 0 ("offen"). A done date in another form, such as "2025-03-01", does not parse and shows as no date. A blind write would turn the first into "STATUS=0" and drop the second. Even a valid "2.1.2025" would come back as "02.01.2025". So for STATUS and DONE-AT I compare the form value with what the stored value maps to, using FindingStatusIndex and ParseShortDate, and write only when they differ. RESPONSE and RESPONSIBLE are plain text shown verbatim, so writing them always is harmless: an unchanged text round-trips, and clearing one removes the field as the existing rule already does. Clearing doneAt when a parsable date is stored writes an empty value, and that removes the key.

The status mapping has to be strict. Only "1" to "3" map to their own index. Empty, "0", "4", "-1" and "01" all fall back to 0. The display text used elsewhere (FindingStatusDisplayText) should agree with that mapping, so a list and the form never show different states for one record. The response holds CR LF between lines, and the responsible name can contain CP1252 bytes such as 0xFC. Both are stored as they are.

Other places have to change along with this. The FindingForm header comment and the WriteFindingForm contract need to describe the new fields and the write-only-when-different rule. The keys probably belong in EvidenceFields.h. The XML writer has to carry them as finding attributes, appended after the fixed ones and only when non-empty. That way a file without follow-up stays byte for byte the same, and older readers, which look attributes up by name, skip them.

The test should be table-driven over a record with fixed lines NAME, TYPE and DEADLINE plus the stored follow-up lines. For each case it checks the shown statusIndex and doneAt, applies an edit, writes, and compares the full line list. The cases I want are these: nothing stored and nothing changed gives no new lines. Choosing a status writes "STATUS=3". Filling every field writes them in the order STATUS, RESPONSE, RESPONSIBLE, DONE-AT, with the date as "01.03.2025". Stored values show correctly and survive an unedited confirm unchanged, including "DONE-AT=2.1.2025". An unknown "STATUS=7" stays until another status is picked. A non-parsable date stays. Removing a date drops the key. Emptying both texts drops both keys.

A second small test pins down the status texts for the valid numbers and the fallback to "offen" for empty, out-of-range, negative and zero-padded values.